The "设置无法保存到 …" status-bar warning, shown when the settings file can't be written, is built in the main window constructor. That runs before the translator is installed, so users never get the warning in their own language. The warning should appear translated, while still being shown once at startup.

Right now the Nodeweave constructor checks SettingsLocation::writable(settingsPath). If the path isn't writable, it calls statusBar()->showMessage with tr("设置无法保存到 %1") at once. The tr() lookup happens during construction, which is probably before the application installs its translator, so the source text is always used. I'll wrap the message in a QTimer::singleShot(0, this, …) that captures settingsPath. That way the lookup runs from the event loop, after setup has finished. Using `this` as the context object means the call is dropped if the window is destroyed first. Moving the translator install earlier might also work, but that code is outside the window and would still need checking. Queuing keeps the fix local.

The catch is that the message now shows up only after events are processed. In TestShell::settingsLocation, the negative checks need QCoreApplication::processEvents() before they assert the failure text is absent; otherwise they would pass without testing anything. The positive check on /proc/nodeweave.ini becomes QTRY_COMPARE so it waits for the queued report.